Some of the file-variable substitution code does not build with every compiler setting the project supports, because of the way the variable set is written inline. It should build cleanly everywhere while the substituted output stays exactly the same.

Right now `block` builds its `FileVariables` inline with designated initializers, setting fullname, filename, createdate and modifydate, and passes it straight to `substituteFileVariables`. The insert template code and the extension-rename handler do the same with fewer fields. Designated initializers are a C++20 feature. Some toolchain or language mode the project builds with probably rejects them or warns about them. The fix is to declare a local `FileVariables`, assign the needed members one by one, and then make the call. I prefer this to giving `FileVariables` a constructor. A positional constructor over several string fields is easy to call in the wrong order, and it would also affect every other place that treats the struct as an aggregate.

One difference needs a check. `FileVariables variables;` default-initializes the struct, while the braced form value-initialized the fields it left out. For string members this gives the same empty result. If any member is a scalar without a default member initializer, though, it would be left uninitialized, so I still need to look at the struct. Tests should confirm that a template using all four variables, and an extension template using ext, produce the same output as before, and that the fields left unset still substitute as empty.